The wiki-to-HTML conversion repeats its link and markup steps on a line until nothing changes. A crafted line with hundreds of markers can make that take far longer than the input size suggests. The work per input piece should stay bounded whatever the bytes are, and tests need a way to observe it.

Today `repeat` runs a step until it reports no change, capped only by a `kMaxRounds` of 1 << 20. Each round rebuilds the whole line, so a piece dense with markers costs rounds times line length, and the line can also grow from round to round. The cap only guards against a loop that never ends. It does nothing about cost. I'm dropping that round count. Instead, the rounds of one piece share a byte allowance, `kPieceWork`. I also stop a line from growing beyond its starting size plus `kMaxLineGrowth`. Since a piece is at most kPiece bytes, the total work becomes linear in the size of the text. Charging bytes rather than counting rounds matches the real cost, because one round costs the length of the line.

To make this testable, `WikiOptions` gets an optional `work` pointer that points to a count the caller owns. `wikiToHtml` adds the converter's total to that count. Since it adds rather than overwrites, the caller should zero the count first. Tests should feed worst-case marker-dense input and check that the reported work stays under a fixed amount per piece. They should also check that ordinary wiki lines still convert fully, as before.